BRINEVANE_PORTS entries can name only device paths beginning with '/'. Users also want to map a port to a network endpoint written as a scheme URL containing "://". The fuzz harness's invariants should cover this without treating such entries as malformed.

The fuzz harness parses arbitrary BRINEVANE_PORTS text into a PortMap. For every kept PortInfo it checks that the number lies between 1 and PortMap::kMaxPorts, that the name matches PortMap::PortName(number), and that the path is non-empty and starts with '/'. It also checks that Resolve(name) returns the same path. The parser is being taught to keep network ports written as a scheme followed by "://". Once it does, the '/' check would abort on valid input, so the harness invariant has to widen along with it. I relax only the path-shape condition. A path is now acceptable if it starts with '/' or contains "://". The non-empty check and the Resolve round trip stay as they are, and the header comment says that names under a scheme are allowed.

I don't want to accept any non-empty path, because that would stop the fuzzer from catching junk the parser lets through. The "://" test is loose: it does not require the scheme to come first or to be non-empty. It should probably match whatever the parser really enforces, so the parser change still needs a look. Unit tests should cover both forms, including round-tripping a network entry through Resolve.